When quellar is installed with an install step (program in bin/, shipped data in share/quellar/), it cannot find its modem model lists (routers.dat and the other shipped lists). A headless run then does not name the configured modem/router the way it does when run from the build folder. Running from the build folder should keep working, and an installed copy should also find its lists on its own and report "The configured modem/router is …" for the configured model. The install step itself should put the program, the simulator and the shipped lists in those places.

Today the engine finds its shipped data through FindDataDir, a helper in an anonymous namespace. It checks whether routers.dat sits in QCoreApplication::applicationDirPath(). If not, and QUELLAR_DATA_DIR was compiled in, it uses that source-tree data folder. Otherwise it falls back to the program's own folder. That covers a build folder, where the compiled-in path points back at the sources, and a flat layout with the data next to the binary. It does not cover a normal prefix install, where the binary is in bin/ and the data is in share/quellar/. There the installed program either reaches back into a source tree that may no longer exist or looks in bin/, where nothing is.

I want the lookup moved out of engine.cpp into its own unit, which the engine will include as recording/datadir.h. It should know the installed layout, the data directory relative to the program's bin/ folder, as well as the build-folder case, so the logic can be tested and reused instead of sitting as a file-local helper. The exact search order still needs checking when I write it. I also need to confirm the install rules place quellar and quellar-modemsim in bin/ and the three shipped files (routers.dat, specialrouters.dat, routertraffic.csv) in share/quellar/. The test checks for exactly those paths.

On the test side, the end-to-end file has its own Simulator wrapper, WriteConfig, CountEnding and WaitFor. A new engine test file with an EngineRig needs the same simulator and config plumbing. Rather than copy them, I'll move them into a shared test header, recording/engine_rig.h, and include it from both files. The existing tests should not change behaviour, since they call the same helpers by the same names.

For the new coverage I'll write one helper, RunWithShippedModel. It loads the shipped model lists through LoadModelLists from the test data path and picks RouterBox[1]. It bails out unless the list has at least two entries, because index 0 is probably a placeholder rather than a real model. It then starts a simulator with --login none, writes a config with the name and password cleared and that model set, and runs the given program headless for one sample. It returns stdout and stderr together, because the line could land on either. The expected text is a tab followed by "The configured modem/router is " and the model name, matching how the summary lines are printed. If the process does not finish within the timeout, the helper returns an empty string, so the assertion fails with readable output instead of hanging.

BuiltProgramFindsItsModelLists runs QUELLAR_PROGRAM straight from the build folder. It asserts that a model was picked, that the model line appears, and that "model lists were not found" does not appear. InstalledProgramFindsItsModelLists runs cmake --install with the binary dir into a temporary prefix. It asserts that the install succeeded and that the five files exist, then runs prefix/bin/quellar and expects the same model line.

Both tests need values the build has to supply: QUELLAR_CMAKE for the cmake executable, QUELLAR_PROGRAM, and test::BinaryDir(), plus test::DataPath. I still need to make sure the test target defines these. The install test also depends on the program being built before it runs, which should follow from the test's dependencies.